When a history reading has a damaged date or time, its chart position comes out as NaN. The chart's points are then not reordered, even when the surrounding readings are out of time order. The chart should still order readings by time when such a reading is present.

chartPoints builds one ChartPoint per record, with x set to HistDate + HistTime. It sorts only when std::is_sorted reports the points out of order, using a plain a.x < b.x comparison. Any comparison with NaN is false, so a NaN point never counts as an inversion. A sequence like 5, NaN, 3 checks NaN < 5 and 3 < NaN, both false, so is_sorted returns true. The readings on either side of the damaged one are then left out of order. The is_sorted shortcut is the cause, and the stable_sort call itself is fine.

My fix is to force the stable_sort whenever any point's x is NaN, checked with std::any_of and std::isnan. I also name the comparator once as earlier, so the is_sorted check and the sort share it. I am not dropping or clamping damaged points here. The comment should say plainly that a NaN has no order and that the sort decides where it lands. That placement is not well defined, because NaN breaks the comparator's ordering.

A test should check three things:
- Input that is already in order stays untouched.
- Out-of-order input is still sorted.
- With a NaN between out-of-order readings, the sort runs and every point is still returned.

I should also check that std::any_of and std::isnan have their headers included.